The benchmarks time loading a save and saving it after an edit, each against the plain file operations underneath. Party members are not covered yet. Their inventories live in the compressed map file beside SAVE.DAT, so opening a slot's party and saving one member do more work than a save alone. We want the same paired numbers for a real slot with a party. One should show the load and listing of every member against reading both files and inflating the map. The other should show a member's Save after an edit against the cheapest durable replace of that map.

The benchmark file already has a pattern. Each case runs the editor's operation and a bare baseline in the same loop and records both times through PairedTimes, so the report shows how far the operation sits above the floor. LoadAgainstRead and SaveAfterAddAgainstPlain use this for SAVE.DAT alone. Nothing times the party path. That path is SlotParty::Load reading and inflating the map file, then finding the members and listing each member's rows. Its counterpart is a member's Save, which deflates the map and replaces it with its checks. I want two new cases that follow the same shape.

Synthetic bytes would tell little here, because the map's size and the number of objects drive the cost. So I copy a real slot from the shared test data: SAVE.DAT and GECKSETL.SAV from the jnovax SLOT05 folder, whose party is Sulik, Vic, Bess, the dog and the trunk. The copy goes into the BenchFolder, and I add owner write permission, because the data files may be read-only and the save case must write them. If the copy fails, the case skips with "no real slot" rather than timing nothing.

For the load, the baseline opens both files through NativeFileSystem, reads them with readAll up to kMaxSaveSize, and runs InflateMapFile on the map. That is all the I/O and decompression any load must pay. The measured half runs LoadSaveFile, SlotParty::Load on the save's bytes, and ListMember for every member. The check insists on exactly five members, so that a slot that quietly parses into fewer members cannot look fast. That check is the main thing the case pins down.

For the save, the floor is a durable replace I write by hand. It deflates the map at the same level, writes a .new file, calls fsync, renames it over the target, and calls fsync on the folder. It writes to a separate PLAIN.SAV, so it never disturbs the real map. It uses POSIX open, write, fsync and rename. The headers for those are probably already there for the existing plain-write benchmark, but I still need to check. I add <memory> for the unique_ptr from openExisting, and <cstdio>. The first Save after a load also makes the backup, and that would skew the first sample. So I load the slot, list member 0 and save once before the loop.

Inside the loop, ChangeCount edits row 0 of the member's bytes, and the edit stays out of the timed span. The count cycles through ++count % 5 + 1, so consecutive iterations always set a different value and every Save has a real change to write. This case also exercises the member lookup after an edit. An edit moves the records that follow it, so SlotParty should keep a member only while its id and pid still sit at the recorded place, and search again otherwise. The benchmark will show whether that search ends up in the save path.

Write's result type is changing alongside this work, so the comparison inside the loop has to match whatever Write returns once that settles. Any refused edit, failed replace or failed save skips the case with an error. I register the load case at 200 iterations and the save case at 100, since each save pays two folder flushes. Both use real time in microseconds, like their neighbours.